When a rate history is read, blank or missing values are counted only as one total for the whole file. The count should also be broken down by tenor, so an import can report which maturities were left empty instead of giving just a number.

Right now both places that meet a missing value add to `out.placeholders` and return. `readValue` does this when `isPlaceholder(value)` is true. `readOwnLine` does it when the rate text is a placeholder or when the parsed rate is -1 or -100, the marks older copies used for a rate the page did not give. Either way the tenor is known at that point (`tenor.key` in one, `formats::tenorKey(descr)` in the other), but it is thrown away. So nothing downstream, such as the import summary, can say which maturities had the gaps.

I'm adding a per-key hash, `placeholdersOf`, to `Parsed` next to the total. Both sites will go through one small helper, `skipPlaceholder`, that bumps the total and the key's count together, so the two can never drift apart. I'm putting the change in this one helper rather than at every caller. The total stays the same. A test should check that a file mixing empty cells and -100 lines yields the same total as before, and per-key counts that add up to it. The callers that report the counts probably still need a look.